When a request made through the REST client fails before any reply arrives, callers today get the same generic REST exception whatever the cause, apart from timeouts and oversized replies. A caller cannot tell a host that cannot be reached from a certificate that does not verify, a connection that dropped mid-transfer, or an address refused for not being HTTPS. Each of these needs a different response: retry later, tell the user to fix their trust settings, retry now, or fix the configuration. Failures should be raised as distinct kinds that callers can catch on their own, while a catch of the general REST exception still handles all of them.

Right now `TRESTClient::Execute` handles a failed `curl_easy_perform` in three ways. An oversized reply is reported on its own. `CURLE_OPERATION_TIMEDOUT` becomes `ERESTTimeoutException`. Every other code ends up as a plain `ERESTException` with "Error sending data to %1: %2". Two earlier checks also throw the generic type. One rejects a URL that does not start with "https://". The other fires when the trusted certificate file named by `SORVEX_CA_FILE_VARIABLE` cannot be loaded into a store. The information that tells these failures apart is there, either as the `CURLcode` or as the branch that failed, but it is thrown away at the point of the throw.

I'll map the code to a kind in one small helper next to `UseTrustStore`, marked `[[noreturn]]` so the caller's control flow still reads as terminating. Resolve-host, resolve-proxy and could-not-connect mean the server was never reached, so they become a connect exception. Peer verification failure, SSL connect error, bad CA file and certificate problem become a certificate exception. Got-nothing, send error, receive error and partial file mean the link broke partway through, so they become a broken exception. Anything else stays a plain `ERESTException`, so an unlisted code behaves exactly as it does today. I could have added more `if` branches beside the timeout check, but a switch in its own function keeps `Execute` readable, and the mapping can grow later without touching the transfer code.

The timeout and size checks stay ahead of the helper, so those two cases keep their own messages and types. The message text for transfer errors does not change, only the type that carries it. The non-HTTPS check should raise an address exception. The unreadable trust file should raise a certificate exception, because it is the same kind of problem to the user as a bad CA file reported by libcurl. One thing I'm unsure about is `CURLE_SSL_CONNECT_ERROR`. It can also come from handshake trouble that has nothing to do with certificates. I'm grouping it with certificates anyway, since that is the most common cause in practice.

These new types have to exist in the header where `ERESTException` and `ERESTTimeoutException` are declared. Each must derive from `ERESTException` so that existing `catch` sites keep working unchanged. That header still needs a look, as do the callers, some of which may want to catch the finer types.

Tests should pin down four things. An http:// address raises the address type. A missing or unreadable file in the CA variable raises the certificate type. A host that cannot be resolved or connected to raises the connect type. A server with an untrusted certificate raises the certificate type. Each of these should also still be catchable as `ERESTException`, and a timeout should still arrive as `ERESTTimeoutException`.